The G.719 tests have grown checks and helpers that reach past the codec's observable behaviour. The encoder test executable replaces the global operator new to count allocations during a coding and decoding loop. The decoder test rebuilds erasure output from transform internals. The shared test utilities carry helpers these checks depend on, and their header comments have become long. I want the suite trimmed to what the codec visibly does: exact decodes, audio that follows the source, silence staying silent, and matching the reference vectors. The file and header comments should be short and state only what the tests actually check.

The encoder test file currently defines replacements for the global operator new, operator new[] and all their deletes. They are gated by the thread_local flag gCounting and count into gAllocations. The only user is CodingAndDecodingAllocateNothing. That test encodes castanets frame by frame at 1280 bits and decodes each frame through the packed entry, and also decodes softBitsOf's soft bits of a zeroed frame each time. It then conceals an erasure and expects zero allocations. Because the replacement is global, every test in that executable runs through the custom allocator. The test also checks a memory property rather than what the encoder codes, and it reaches across into the decoder. I am dropping it together with the operator overrides and the <cstdlib> and <new> includes they needed. The behavioural tests stay as they are: EveryFrameDecodesToWhatWasCoded, the one-frame-late audio test, and SilenceStaysDigitalSilence.

In the decoder test, G719Erasure builds its expected output by calling g719::synthesizeShort or g719::synthesizeLong on the halved previous spectrum. It also compares prevSpectrum and the overlap memory directly. That ties the test to the transform header and to state internals. I am removing that test, its decodeFrames helper, and the include of g719_transform.h. The other checks in that file stay: the clamped bit counts, the zero-spectrum overlap output, and the public vectors. After these removals, softBitsOf probably has no callers left. The Closeness struct and compare() also look unused, with the vector tests comparing sample for sample instead. I will grep the whole test tree before deleting them from the util source and header. If some other test still calls either one, it keeps the helper.

The comments need the same trim. The encoder file comment no longer claims that nothing is allocated per frame. The util header comment stops mentioning soft bits and the closeness rule. The decodeStream comment says only that it decodes through the packed-byte entry. The snrOneFrameLate comment keeps the n samples, interleaving and one-frame-late meaning without listing every parameter. In the player tests I am shortening the PURE comments in the same way.

I considered keeping an allocation check in its own executable so the operator override stays isolated. I decided against it here, because the ask is for behavioural coverage only. There is nothing new to pin down. What matters is that the remaining tests still compile without the removed includes and helpers, and that every public vector still decodes sample for sample.